Route planning is bound to the map widget. The map configuration parses the route settings and carries them along, so the way from the station to the incident, with its drive time and distance, can only be worked out where a map window exists. A station running without a window should still route each alarm and keep the route with that alarm in the history. The map should just read map.ini for the map.

Right now `MapConfig::parse` begins by calling `RouteSettings::parse(file)` and keeps the result in a `route` member. Every consumer of the route therefore goes through the map's configuration, and the map header pulls in the route header. I want the station to read the route keys itself, next to the map keys, from the same map.ini. So I drop the `route` member and the parse call. `Keys` keeps listing "station", "route", "route.data", "route.profile" and "route.factor" so the file still accepts them, and I change the comments to say the station reads them. Any place that used `config.route` has to move over to `RouteSettings::parse` on the `KeyValueFile`. The routing test, for example, needs a small helper that parses an ini with `MapConfig::Keys`.

The map widget is losing its address lookup as well. It also has a private `requestUrl` helper that checks `canSend()` and strictly parses the composed URL. That check is a question about the configuration, and the station may need it without a widget. So I make it a const member, `sendable`, on `MapConfig`, keep the same strict percent-encoding behaviour, and return nullopt when sending isn't allowed or the URL is invalid.

A test should run a windowless station on an alarm that has coordinates. It should wait for `routed` and check that the history row stores the route's metres and seconds.